The return statement in Wuj_CreateGroupKey is wrapped differently from how the project's formatter now lays out code. The same drift shows up in the sibling wrapper, helper and header files. The sources should match the formatter's output, so that later edits produce clean, behaviour-only diffs.

At the end of Wuj_CreateGroupKey, the call to wuj::translated breaks right after the opening parenthesis. The failure text and the manager call therefore sit together on an indented continuation line. The formatter now prefers to keep the first argument on the opening line, wrap at the comma, and align the manager call under it. This looks like a wider column limit, since the sibling files now join previously split signatures and lambdas onto single lines. I am not hand-picking a style. I am rerunning the formatter so this file agrees with the rest of the project.

Nothing semantic moves. The same arguments go to createGroupKey in the same order: authMode != 0, keyID, kKeyIdCapacity, groupID, keyHandle. The checks on groupID, keyID and authMode before the call are untouched. No test needs to change. The existing tests simply need to keep passing, and a formatter check in CI would stop this drift from coming back.